The scripted test user interface has no way to handle the version-mismatch dialog. Startup tests therefore cannot check that the mismatch prompt appears with the right program name and versions. They also cannot pick how the prompt is closed, either by pressing Enter or by pressing Ctrl+F12 to ignore it.

ScriptedUserInterface records each interaction as a Call with a kind, text, title, number and the security-access fields, and tests read back the list of calls. The user interface interface now has a showVersionMismatch entry that takes the exe name, the exe version, the system version and a close action. The scripted double has to override it, or it no longer builds and the startup version check cannot be tested. I am adding exeVersion and systemVersion to Call. The program name goes in the existing text field rather than a new one, and a comment will say so.

For the outcome, a public versionDialogKey string is enough. It defaults to "enter", which runs closeAction and returns "OK" if the action succeeds and "START" if not. Setting it to "ignore" skips the action and returns "OK". Tests should check that the recorded call has kind "version" and the three values, and should cover both keys with an action that succeeds and one that fails.